In scripted runs, every pass's timing includes the headless backend copying each presented frame, even in passes whose frame is never written out. Only passes that have a shot should pay for that copy, so that the other passes time just the game's own work.

Today ScriptedPass advances to the pass, queues its keys, and then times RunGamePass. Every present in that pass goes through the headless backend, and the backend copies the whole frame row by row into lastFrame_. Only passes with a FrameShot ever read that frame, through WriteShotsOf. For every other pass the copy is pure overhead inside the timed span. The backend now has a switch, KeepPresentedFrames. Turning copying off still counts presents and leaves LastFrame at the last frame that was kept. So before taking the start time I set the switch from whether any shot in script.shots has a matching pass. I put that check in a small HasShotAt helper using std::any_of.

I set the switch again on every pass and don't reset it afterwards, so a shot pass is never left with copying off from an earlier pass. The call comes before the clock starts, so its own small cost is not timed. WriteShotsOf still reads LastFrame after a shot pass, and in that pass copying was on. The stepped-game benchmark start turns copying off entirely, since no benchmark reads frames. The backend test should show that unkept presents are counted but do not replace the last kept frame.